Every application window (main window, help window, and the application-wide default) carries the full application icon, with every size from 16 up to 256 pixels. Windows should carry only the small sizes, 64 pixels and below. The About box should still draw the icon from the full set, so it stays crisp at its own size.

Today `main` sets `QApplication::setWindowIcon(AppIcon::Icon())`, and both `frmMain` and `frmHelp` call `setWindowIcon(AppIcon::Icon())`. So each window's icon lists every size the icon has, and the existing About test only checks that 16 and 256 are both present. Title bars and task switchers probably never need the 128 or 256 versions, so I want a second accessor that builds the same drawing limited to sizes of 64 pixels and below. `AppIcon::Icon()` stays the full set.

I could trim `Icon()` itself, but the About box renders at `frmAbout::kIconSize` and should draw from the large source. I could filter only in `main`, but `frmMain` and `frmHelp` set their own icons and would override it. So all three call sites switch to the window variant. I still need to check that `frmAbout` keeps using the full `Icon()`. The test should pin down four things:
- the window icon contains 16 and 64;
- the window icon does not contain 128;
- `AppIcon::Icon()` still contains 256;
- the About picture still has the `kIconSize` pixmap size.

The test needs to include the AppIcon header.